When I start the program with its switch asking for the window console and no display can be opened, it quietly drops to the terminal console. Nothing tells me why I got the terminal instead of the window I asked for. I want a short explanation printed in that case.

Right now main asks the graphical launch for an outcome. It treats a logic! false value as "no display could be opened", and then launched is false. After that it falls into the terminal path, which installs terminal output when both ends are terminals and then runs the script or the interactive loop. The fallback is right, but it is silent. If someone passed the window switch, the terminal showing up looks like the switch was ignored.

So I add a notice in exactly that case. It fires only when launched is false and zel::console::wants_window_console(args, false) reports that the switch was given. A plain run without the switch is an ordinary choice of the terminal and must stay quiet. The message goes to stderr with fputs, which needs cstdio, so stdout and any script output stay clean. A test should cover two runs with no display: with the switch the stderr line appears, without it stderr stays empty, and stdout is unchanged in both.